The splash dialog is awkward to use from the keyboard. Clicking the status line moves the focus into it and shows a caret. Tab can stop on the status line instead of moving only between the buttons. Enter always plays, whichever button has the focus, and no button shows which one is focused. Keyboard users need Tab to cycle only through Close, Play with mods and Play. The focused button should visibly show it has the focus, and Enter or Space should act on that button.

Today the status line is a plain read-only wxTextCtrl, so a click or Tab can give it the focus and a caret. OnCharHook turns Return and numpad Enter into OnPlay no matter what is focused. Pressing Enter on the Close button therefore plays. CHoverButton draws nothing for focus, and m_btnPlay->SetFocus() sits at the end of StartClientAndSync, where it is probably skipped when the client fails to start. My plan is a small wxTextCtrl subclass for the status line. It refuses focus through AcceptsFocus and AcceptsFocusFromKeyboard and swallows the mouse-down and context-menu events that would let the native control take focus on a click. It stays a text control so screen readers still read it as one. I would rather keep it than swap in a static label.

The char hook should skip Enter when a CHoverButton has the focus and play otherwise. The initial focus moves into OnInitDialog so it happens whether or not the client started. The button gets a dotted focus ring, with a refresh on set-focus and on kill-focus. The test should click the status line and check that Play keeps the focus. It should then Tab through Close, Play with mods, Play and back to Close, press Enter on Close and expect wxID_CANCEL. Finally, Space on Play with mods should give wxID_OK and PlayWithModsChosen.